The Unix platform layer keeps its run state, meaning the silent flag, the sub-status and its text, the canceled flag and the temporary files, in public static members. Code and tests read and write these directly, and each test saves and restores its own piece. That state should be private, reached through accessors, and tests should have one way to return all of it to a fresh run's state.

Today PlatformImpl exposes m_silent, m_subStatus, m_subStatusData and m_canceled as public statics. SubStatusWrapper copies m_subStatusData and m_subStatus straight out of the class. The FileNavigator and files tests poke m_tempDir, m_canceled and the cleanup deques, then put the old values back in SetUp and TearDown. Every new piece of state means more save-and-restore code in each test. The plan is to add getUISubStatus, getUISubStatusText, isSilent, setCanceled and isCanceled. The header then makes the members private, and SubStatusWrapper switches to the getters.

For tests I add resetForTest. It calls resetUIState, which the header is to document as also covering "not canceled", then resetTemporaryFiles, then clears m_terminatingSignal. This is one reset rather than per-field setters in each test. Whatever a test leaves behind, the next one starts clean. The reset must not reach back to another test's saved temporary directory. The FileNavigator test relies on the default "/var/tmp/" coming back. I still need to check that resetUIState clears m_canceled and that resetTemporaryFiles resets m_tempDir. Tests should pin down that the sub-status and silent state round-trip through the new accessors, and that after resetForTest a run sees the default temporary directory, empty cleanup lists and not canceled.